The point tools are gaining an optional "Sub-pixel edges" setting. When it is on, clicks refine to fractional edge positions and fail with a notice if no edge is found. The existing click-snapping tests were written for whole-pixel snapping. They should keep checking that behaviour no matter what the new setting defaults to.

The test fixtures, Still and Live, build a window, a view and an interaction. They then check where a click lands after snapping. Those expectations are exact pixel positions from SnapClick. With the new setting, the point tool reads env_.Drawing() and takes the sub-pixel path when subPixelEdges is on and every collected point so far was refined. On that path it stores a refined PointD beside a rounded point, and it can reject a click that SnapClick would have accepted at the window corner. If the drawing settings default to on, or if the default changes later, these tests would quietly start exercising different code.

So in each fixture's constructor I set view.drawing.subPixelEdges to false, next to where the picture is installed. Both fixtures then keep pinning down the snapped pixels themselves. Sub-pixel refinement needs its own tests. They should cover a found edge, the no-edge notice, and a 24-bit check that yields no point.